Opening the device configuration dialog asks the MIDI backend for its input and output ports and waits for the answer. With JACK, a server that is slow or has hung can leave the dialog frozen while the lists are filled. The lists should fill without blocking the window. Until the ports arrive, the lists should say so. If the system does not answer within a reasonable time, they should say that too. Failed listings should still be logged as before, and ALSA and other backends should behave as they do today.

Today `RtMidiBackend::Ports(bool input)` lists one direction synchronously. It logs a failure with the backend name and the error detail and stores the outcome in `m_lastListing`. On failure it returns an empty vector, and on ALSA it remembers the listing. A caller can only get both directions by calling twice and reading `m_lastListing`, and nothing stops that from blocking on a JACK server that does not answer. I want an asynchronous entry point that hands back inputs, outputs and one result together, plus a way for the caller to know how long to wait before treating the backend as silent.

I will let `Ports` return its result through an optional out-parameter rather than the member. That way one listing's outcome cannot leak into another's, which matters once answers arrive from another thread. The log line moves into a small helper so the JACK path can reuse it. When there is no JACK module, the background listing simply runs both directions in place and calls `done` before returning. It skips outputs if inputs failed and clears inputs if either direction failed, so a failure never comes with half a list. With JACK, I delegate to the module's own background listing and log in its callback, capturing the name by value because the callback may run on another thread. `AnswerLimit` reports the JACK call limit when JACK is in use.

Other uses of `m_lastListing` still need a look. The dialog must cope with `done` running either on its own thread or on another one, and after it has closed. A test should use a backend that answers late from a thread and check that the lists show a note while waiting, then the ports or the no-server message.